The file dialogs always open in a default location and forget where the user last picked files, so every open means browsing back to the same folder. The output-folder chooser has no sensible starting point either; it should start on the user's desktop. Stopping a running conversion asks a yes/no question, but it should be an information-style notice with OK (the default) and Cancel. The open-dialog folder should be remembered for the session and be something the program can persist across runs.

Today the dialog service header declares the choosers, Inform, Confirm, Countdown and ShowModal, and the widget implementation passes an empty start directory to QFileDialog::getOpenFileName(s). Nothing records what the user chose. The run controller's Stop uses Confirm, which is a yes/no question. It also passes an empty start folder to ChooseFolder for the output directory.

I'll keep the remembered folder on the DialogService base as a public OpenFolder string plus an OpenFolderChosen callback. That way the application can seed it from its settings and save it back, and the service itself stays free of settings code. A protected RememberOpenFolder helper takes the chosen file's absolute path. It ignores empty results, such as a cancelled dialog, and skips the callback when the folder hasn't changed. For multi-select, the first file's folder is enough. A stale saved folder that no longer exists should fall back to Qt's default rather than be passed through, so the implementation checks isDir first.

ConfirmOkCancel becomes a new virtual. Its base version falls back to Confirm, so existing test fakes that script answers keep working without edits. The widget version shows an information box with OK as the default button. A free DesktopFolder function prefers XDG_DESKTOP_DIR, then Qt's desktop location, then home, and takes an entry only if it is an absolute, existing directory. The output-folder chooser in the run controller uses it. Tests should pin that Stop goes through ConfirmOkCancel, that cancelled choices leave OpenFolder untouched, and that the callback fires only when the folder changes.